Training images that come from scientific cameras are often 16-bit grey TIFFs holding 12-bit values. Today the trainer reads every image as 8-bit colour. For these files that means the networks get a dark, nearly flat picture instead of the contrast the operator saw on the canvas. Deep images should reach training stretched through the same percentile window the canvas uses, as 3-channel 8-bit images. A completely constant image should come out flat rather than fail. Ordinary 8-bit images must be read as before.

At present ReadImage calls cv::imread with IMREAD_COLOR, which forces 8 bits and three channels. For a 16-bit grey TIFF whose samples sit around a few thousand, the depth reduction leaves almost nothing, so the network learns from a picture far darker and flatter than the one that was annotated. The fix is to read with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and keep the original depth. Any image that is not CV_8U is then mapped to 8 bits by a window running from the 0.5 % to the 99.5 % sample. After that, grey images are converted to BGR and 4-channel images have alpha dropped, so the documented contract of three channels at 8 bits still holds.

For the percentiles I copy every sample into a float vector and use nth_element twice, at floor(0.005·last) and ceil(0.995·last). A full sort is not needed. There are two edge cases. An image that is flat apart from a few outliers has low equal to high, so I fall back to the true min and max and the outliers still show. A truly constant image has no window at all, so I keep its place in its type's range: 16-bit values are scaled by 1/257, and other depths are cast directly. An empty read returns early, before any of this runs. The low and high values are collected per channel-agnostic sample, so a multi-channel deep image shares one window.

The header documentation needs a note about the window. The change only helps if TIFFs are actually found and sized, so the image scan and the header size reader must also accept .tif/.tiff. The test should write a 16-bit grey TIFF with uniform values between 1000 and 4000. It should check that the result is CV_8UC3 and spans more than 240 levels, and that a constant 16-bit TIFF comes out uniform and of the same type.